If a finger is holding a key when the keyboard is rebuilt, the held note never ends. This happens when the keyboard is set up again with new octaves, or when the octave views under the finger are replaced. No "up" is sent, and scrolling can stay locked. Replacing keys under a finger should release that finger's note right away and unlock scrolling. Lifting the finger afterwards should send nothing more.

Today a touch on a key ends its note when the touch ends on that key's view or when allKeyOff runs. removeSubOctViews strips the LumoraOctKeyView subviews out of the tree. Once they are gone, a later "up" has nowhere to go, so the note report stays at "down" and touchedKeyInfos stays non-empty. Because allKeyOff is what calls updateScrollLock, scrolling probably stays locked too. The same gap exists when a whole key container is taken out of its superview, which is probably what setupWithOtaves does when it rebuilds. I want the release to happen at the point of removal, by calling the existing allKeyOff. I guard it on touchedKeyInfos being non-empty so that normal rebuilds do nothing extra. In the container, the right spot is willMoveToSuperview with a null superview. That catches every caller of removal, not only one setup path.

The tests should pin down three things. First, both replacement paths produce exactly one "down"/"up" pair for the held key. Second, touchedKeyInfos empties and isScrollEnabled returns true. Third, lifting the finger afterwards adds no report, so the count stays at two.